With a thumbnail directory requested, the catalog run creates that folder but never fills it: no pictures are made for the rows it writes. Thumbnails should be produced at the requested width while rows are built. If making them fails, the run should say why, stop making more, and exit with failure, not report success.

Right now RunCatalog opens the table, creates the thumbnail folder when options.ThumbnailDir is set, and starts the worker threads with a RowOptions. That struct carries the format, the page flag, pack opening and limits, but nothing about pictures. So the workers have no way to know where thumbnails go or how wide they should be. I'll build one PictureShelf in RunCatalog, holding the folder and options.ThumbnailWidth, and give RowOptions a pointer to it. The pointer stays null when no directory was asked for, so row code can test for null rather than for an empty string. One shared shelf seems better than each worker carrying its own copy of the settings, because the workers also need one shared place to record a failure.

After the table and page are finished, I check pictures.Failure. If it holds text, I report it with "; no more pictures were made" added and set written to false, which makes the function return 2. The row side still has to use the pointer, probably under a lock, and has to stop after the first failure. A test should cover a successful run with thumbnails, a forced picture failure that produces the message and exit code 2, and a run without the option that still writes only the table.